Some labels in the map-size settings window do not cover the whole place they were designed to fill. The pixel-count labels next to "Xドット数：" and "Yドット数：", and the array-size value "0", are placed only by the room kept for their text. Every label should hide whatever lies under its full design place, however narrow its caption is drawn, as labels on the main window already should.

In buildLabels, most labels get their design width straight from ui::makeLabel. Label6 and Label7 get kPixelTextRoom instead, and Label14 gets kArraySizeRoom. Those constants are the room the changing text needs: the pixel counts from core::startUpSizeTexts, and the array size that starts as "0". They are not the boxes the form was designed with. The design places are 18 wide for the two pixel labels and 6 wide for Label14, each 12 high. Nothing makes sure a label's geometry covers that rectangle. So when the room and the design width differ, whatever lies underneath can show through the uncovered part.

I would rather not swap the room constants for the design widths. The room must still fit the widest text the label can show, and probably matters wherever these labels are rewritten. So I pass the design width to makeLabel as its own value, and makeLabel has to make the geometry take in both. Its signature needs checking so the other calls, which give only one width, keep working. Label10 is built as a plain fixed QLabel and is left alone.

A test should go through every label on both forms but the settings window's Label10, including the main window's. It should check that each geometry contains its design rectangle, for example Label6 at 72,104 with size 18×12 and Label14 at 193,104 with size 6×12. It should also check that autoFillBackground is set, so the label actually paints over what is beneath it.